Design runs for columns, beams and seat-angle connections report only pass or fail, and they change the shared profile library's selection while they search. Run results should also list the sections a design tried. The window's library should still end up selected on the section where the search stopped.

Today RunColumn calls DesignColumn and keeps only a bool in result.Found. Any record of which sections were tried is lost. The tests show the design functions now return a DesignSearch carrying Found, the Table and Row where the search stopped, and Candidates. The beam test says the library is only read, so CurrentTable and CurrentRow are no longer moved during the search. I could let the design functions go on moving the selection. Keeping them read-only makes them easier to test and benchmark, so the runner moves the selection itself with SelectSearchStop.

That call has to happen for both a found and a not-found search, because a failed search stops on the last row tried. I move the candidates into ColumnRunResult, which needs <utility>. The analysis branch stays as it is. Tests should check that SelectSearchStop puts the window's library selection on the stopping row.